The save dialogs still lack some of the text handling their labels need. A mail date should read as the locale's short month name, a two-digit day and a four-digit year, such as "Mar 05, 2024", with English names when the user's locale is missing. Ampersands in names must show literally instead of becoming mnemonics, and padding blanks should be trimmed from the text.

The dialog steps can build the refusal message and CRLF text, but they have no general replace, no ampersand escaping, no trimming and no date formatting. I add small string helpers next to RefusalStart. ReplaceText returns the input unchanged when the search text is empty, and after each replacement it resumes searching past the inserted text, so turning "&" into "&&" cannot loop forever. DoubleAmpersands is that replacement. TrimBlanks strips only spaces, not tabs, and returns an empty string for an all-blank input. FormatMailDate takes the date apart with com::PartsOfDate(com::CDate(...)) and prints " %02d, %04d" into a 16-byte buffer after the month name.

The month name has to come from the platform layer, so I add sys::AbbreviatedMonthName. It reads the first non-empty variable among LC_ALL, LC_TIME and LANG, drops any code set or modifier, and asks newlocale for the UTF-8 variant. I query nl_langinfo_l rather than calling setlocale so the process-wide locale stays untouched. C, POSIX, an unset locale or an uninstalled one fall back to "Jan"…"Dec", and a month outside 1 to 12 gives "". Tests should pin down "a&b" becoming "a&&b", an empty search string, trimming of all-blank and padded strings, and a date such as the fifth of March 2024 formatting as "Mar 05, 2024" under the C locale.